The UI tests that connect to the simulated sensor over TCP pick a fixed port from the process id. If that port is busy, or another test program running at the same time lands on it, the test fails. Tests should find a free four-digit port on their own.

Today the test builds its port as 5000 plus the application pid modulo 4000. It starts a SimulatedSensor on exactly that port and asserts that start succeeds. A similar test elsewhere uses pid+1, and the diagram test adds the firmware offset. Nothing retries. A port another process happens to hold, or a collision between concurrent test runs, turns into a hard failure. The value has to stay below 10000 because the connection dialog's port entry takes only four digits.

I want one shared helper next to SimBus that forces tcp on and starts from a pid-derived point in 1000 to 9999. It steps by 97 through that range for up to 200 attempts and returns the started sensor, or nullptr. That is better than patching each test's arithmetic. The test then asserts the pointer and reads the port back with tcpPort(), so the AUTO IP1 command line still gets the port actually in use.